When the same tessellation result object is passed again to the face preparation step, every row of the result is freed and allocated anew, even when the mesh has not changed shape and every row would end up the same size. Callers that re-tessellate in a loop, for example as parameters change, pay for this churn, and any pointers they hold into the result are moved each time. When the destination already has exactly the vertex, edge and surface layout the source calls for, it should keep its memory. Any layout difference should still trigger a full reset.

Today `VemoTessObjGenFacePre::Exec` works out the per-row counts: connect and normal per vertex, pos, line and lineNormal per edge, and unit, innerTess, innerTessPos, the inner-edge flags and rows, and the org flags per surface. It then calls `dst.Reset` with all of them, unconditionally. Reset rebuilds the destination's arrays, so a reused `VemoElmObjDstTess_Object` is moved to fresh memory on every call, whether or not anything differs. The header will say the later steps rewrite every field, so keeping the old rows when their shape already fits loses nothing.

I will add a comparison, `IsSameLayout`, which runs after the counts are computed and before Reset. If it returns true, Exec skips Reset. I could instead keep a flag or a cached copy of the previous counts. But dst already holds its layout in the `NumRow()`, `NumV()` and `NumW()` of each array, so reading that back is the only check that cannot drift from what is really allocated. Comparing totals alone would not be enough, because the same total can be spread differently across rows. The check has to go row by row. I will make it static, since it needs no member state.

The check must not index past what dst holds. For each group I first compare the element count and each array's `NumRow()` against the expected count. Only then do I loop over the rows. Several count arrays are flat across the nested level. lineNormal has one entry per line of every edge, innerTessPos one per inner tessellation of every surface, and innerEdgePos one per inner-edge entry. Each needs its own running index (k, g, q) that advances through the nested loops. The inner-edge arrays are compacted: only surfaces with `hasInnerEdge` own a row. So I keep a separate index r that moves only on those surfaces. Before skipping a surface I also compare whether `surface[s].InnerEdge` and `surface[s].Org` are non-null against `hasInnerEdge[s]` and `hasOrg[s]`. Otherwise a surface could gain or lose its inner edge or org block without the layout check noticing. `NumAryInnerEdge()` and `NumOrg()` are compared against `innerEdge.Num()` and numOrg up front.

Skipping Reset means skipping whatever it does besides sizing. The position and normal counters and the inner-start markers (`NumPosNo`, `NumNormalNo`, and the `Pos_`/`Normal_` SmoothEdgeInnerStart, CreaseEdgeInnerStart and FaceInnerStart fields) look like values the later steps build up. Stale values from the last run would be wrong, so the early-return path sets them all to zero. I still need to confirm that zero is what Reset leaves in them, and that no other field Reset touches is one the later steps read before writing.

The header changes with this too. The comment on Exec should say that a dst with exactly the right layout keeps its rows, and the new declaration goes in beside the other private helpers. The row-count parameters in the helper signature use the same `VemoElmObjCountInfo` types Exec already computes and the `const bool*` flags that Reset already takes, so no new types are needed.

A test should run Exec twice with the same source into the same dst and check three things: the row pointers did not move, the counters were reset, and the output matches a fresh destination. It should also change one per-row count while keeping the totals, and toggle one surface's inner edge or org, to confirm those force a full reset. A mesh with inner edges on only some surfaces would exercise the compacted index r.